When the launcher starts Java and waits for it, a shell cannot manage the job properly. If Java stops on its own, because it raised SIGTSTP or was sent SIGSTOP, the launcher goes on waiting. The shell never sees the job stop and cannot bring it back with `fg` or `bg`.

The launcher should stop when its child stops alone. When the launcher is continued, it should continue the child. A Ctrl-Z that stops the whole process group should still stop the launcher only once.

Java must still start with the SIGCONT disposition and the signal mask that the launcher inherited.

Today the launcher catches exactly the four fault signals and SIGABRT while it waits, and it unblocks them for itself alone. It keeps every other inherited ignore and every other blocked signal. The one exception is an ignored SIGCHLD, which it drops so that Java's exit status is not lost. Java gets those five signals at their default, keeps the remaining ignores, and gets the launcher's inherited mask.

The dispositions test pins all of this down through SigCgt, SigIgn and SigBlk of the launcher. The job-control work in the other files changes that picture. To follow stops, the launcher now counts its own continues by catching SIGCONT, so SIGCONT joins the set the launcher catches during the wait. This test has to say so, or it fails on the first case.

The reason SIGCONT has to be caught is that a shared stop and a solitary one look the same to wait4 with WUNTRACED. Ctrl-Z stops both processes, and `fg` may wake the launcher before the child's stop is cleared. The child's stop report is then stale. If the launcher simply stopped itself again on that report, the user would have to press `fg` twice. A continue counted during the wait tells the two cases apart.

I could compare timestamps or poll the child's state instead. A counter bumped in a handler installed without SA_RESTART is simpler and signal-safe. A blocked SIGCONT still continues the process but never runs the handler, so the launcher unblocks SIGCONT where it inherited it blocked.

The child side matters too, because Java should not notice any of this. ResetCaughtSignals already returns caught signals to their default in the vforked child. A SIGCONT that the launcher inherited as ignored has to go back to ignored before execve, which the child now does through RestoreInheritedDispositions. A SIGCONT that was inherited blocked stays blocked in Java, since the unblock happens in the launcher's own mask and Java gets the inherited mask.

For the test this means several updates. The expected SigCgt gains SIGCONT. The launcher's expected SigIgn has SIGCONT erased, just as SIGCHLD already is. The launcher's expected SigBlk has SIGCONT removed along with the other caught signals.

The parameter sets need to exercise the new edges. IgnoresKept should include SIGCONT among the inherited ignores and among the ones expected in Java afterwards, which proves the restore. MaskKept should include SIGCONT among the blocked signals. The existing check, which I believe compares Java's SigBlk with the inherited mask, then shows that the launcher's unblock does not leak into the child.

The leading comment should name SIGCONT and why it is caught. It should say that Java keeps an inherited SIGCONT ignore, as it keeps the SIGCHLD one.

This applies only when the launcher waits with poWaitOnExit and without poRunSuspended, which I assume is how this test starts Java. That assumption is worth a quick check against how the test sets up the launcher.